The find bar at the bottom of a web page is one fixed row: the search box, the previous and next buttons, the "全部高亮" and "区分大小写" choices, the match count and the close button. When the page is narrow, for example with a side bar open beside it or at a scale factor of 2, the row no longer fits. Its parts get squeezed, overlap or run past the edge of the bar. The bar should fit any page width, keeping every control whole, visible and separate from the others, and the page above it must stay clear of it.

The bar lays everything out in a single QHBoxLayout with margins of 4 and 2 and a spacing of 6. The search box has a minimum width of 24 average characters. The match label is kept at least as wide as "第 999 个，共 999 个". The previous, next and close buttons are QPushButtons. CWebPageDlg::OnSize gives the bar its sizeHint height and the full width of the page. The sum of those minimums is fixed, so on a narrow page Qt has nowhere to put the extra. Controls get pushed below their size, past the right edge, or on top of each other. QPushButton makes this worse, because the style usually gives it a minimum width beyond its text.

Shrinking the text box's minimum alone won't save enough width, and always using two rows wastes height on wide pages. So I'll let the bar switch between one row and two. The outer layout becomes a QVBoxLayout holding two horizontal rows. The two check boxes go into one container widget, m_options, so they move as a pair. When the bar is narrower than the one-row layout needs, the options and the count move to the second row, with the options stretching. When it widens again, they return to the first row right after the next button, options first and then count. That restores the original order. The buttons become QToolButtons with text only, which are as wide as their text. The margins, spacing and edit width become named constants so that the layout and the width calculation share them.

The switch point is computed in OneRowWidth. It adds the margins, the edit's minimum width, and each remaining part's sizeHint width plus spacing. The edit enters at its minimum because it is the part that can give up width. resizeEvent compares the new width with that figure and only changes the layout when the one-row or two-row state actually flips. That avoids moving widgets on every pixel of a drag. The state lives in m_twoRows, which probably starts out false, matching the one-row layout the constructor builds.

The dialog has to know the height before it places the bar, so the bar answers hasHeightForWidth and heightForWidth. The row height is the tallest sizeHint among the parts. In two-row mode it adds the spacing plus the taller of the options and count sizeHints, and the margins are added on top. heightForWidth decides from the width passed in, not from the current arrangement. It uses the same OneRowWidth threshold as resizeEvent, so the height the dialog asks for matches the layout the bar then adopts. In OnSize, the sizeHint call becomes heightForWidth(rc.width()), so the browser's rectangle is shortened by the right amount.

The header needs matching work. It needs the QToolButton member types, m_label, m_options, the row layouts, the constants, the new overrides, and an m_twoRows flag. It also needs accessors the test can reach, such as TwoRows, HighlightAllBox and CaseBox. Any existing accessors that hand out the buttons need their types updated and should be checked too.

The test should open a page, show the bar and resize the window through several widths: 1000, 700, 520 and 420. At each width every part must lie inside the bar's rectangle, and no two parts may intersect. Each part must be at least as wide as the smaller of its sizeHint and minimumSizeHint. The bar must be in one row at 1000 and in two at 420; I'll leave the middle widths unpinned because font metrics vary. The browser must end above the bar, and the bar must end within the page.